The special list dialog ("Cпециальный список") shows all of its text in hard-coded Russian: the window title, every field button caption, the checkbox and label, the Save and Cancel buttons, and the tooltips that explain why a group or field is disabled. None of this text can be picked up by Qt's translation tools, so there is no way to ship the dialog in another language. Every user-visible string in this dialog should be translatable. With no translation loaded, the dialog must look exactly as it does today. The same is wanted for the program's other dialogs.

Right now TfrmSpecList builds its text in two ways. Inline strings such as the window title, chbTitleStr, lblString, btnSave and btnClose are QStringLiteral values. The button captions live in three static ButtonSpec tables (kGeneral, kTag, kTagV2) and are turned into QStrings with QString::fromUtf8. The two tooltip hints, kTagHint and kTitleHint, are file-level QString constants. applyViews also swaps the %OY and %CP captions with QStringLiteral. None of these pass through tr(), so lupdate never sees them and an installed translator has nothing to look up.

The inline strings are simple: each one becomes tr(...) with the same Russian source text. The tables and hint constants need more thought. They are initialised statically, before any QTranslator can be installed, so calling tr() there, or building a static QString from it, would lock in the untranslated text. I'll keep the static data as raw source text, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr() when the dialog is built or when applyViews runs. That turns kTagHint and kTitleHint into const char* and keeps ButtonSpec::caption as a char pointer. The context in the marker has to be the one tr() uses inside the class. For a class declared in namespace qm that is probably "qm::TfrmSpecList", so I'll use that string and check it against the header's Q_OBJECT declaration. The other dialogs, such as TfrmOptions, TfrmAddDirectory and TfrmError, get the same treatment under their own contexts.

Some text must stay as it is. The field codes ("%NF", "%OY" and so on) and the object names are data, not captions. They keep going through QString::fromLatin1 or QStringLiteral and must not be wrapped. The "ID3 Tag v2" and "Lyrics" group titles stay literal as well. The window title keeps its Latin first letter, because the source text is the lookup key and changing it would be a separate decision. tr() decodes its source as UTF-8, as fromUtf8 did before, so the Cyrillic captions come out the same when no translator is loaded.

applyViews needs care. The %OY and %CP buttons take one caption from the kTagV2 table and another from applyViews, and the ID3v2 captions appear in both places ("<-(%OY) Ориг. год", "<-(%CP) Авторское пр."). Both places must use byte-identical source text in the same context, so that a single translation entry covers both and the caption doesn't change when the view is switched. The swap goes through codeButton with a code string, not a caption, so translated captions should not affect how buttons are found. I still need to confirm that codeButton matches on the code or object name rather than the text.

The tooltips follow the same path. When tags are absent, both grbTag and grbID3Tagv2 get tr(kTagHint). When numbering is not separate, txtTitleStr gets tr(kTitleHint). Otherwise both get an empty QString, as they do now. The enable and visibility logic, the fixed heights and kV2Only all stay as they are.

For tests, I first want a regression check with no translator installed. btnNF's text, the window title, and both tooltips (tags off, separate numbering off) should equal today's Russian strings exactly, and the %OY and %CP captions should match the current values in both views. Then I'd load a small test translator with entries under "qm::TfrmSpecList". It should change a table caption, a hint tooltip, and the %OY caption after applyViews in the v2 view. That proves the context string and the deferred lookup both work.